The render tool computes the spectrum it sends to FFT buffer parameters with its own FFT code: its own window, scaling and FFTW plan. The host library already produces the magnitude spectrum a host sends to a plugin. With two copies, a rendered frame and a live host can feed a plugin different numbers for the same sound, and any fix to the scaling has to be made twice. The render tool should hand the plugin exactly the spectrum the host library computes, still centred on the requested moment and treating samples outside the clip as silence.

Today `AudioSpectrum` does the whole transform itself. The constructor rejects fewer than one bin and builds a 2N-point Hann window. It sets `magnitudeScale` to 2 over the window sum, allocates FFTW buffers and makes an `FFTW_ESTIMATE` real-to-complex plan. Because it owns raw FFTW memory, the class deletes copying and frees everything in its destructor. `at()` windows the 2N samples starting `binCount` before the centre sample, with zeros outside the clip. It runs the plan, takes magnitudes, scales them and halves the DC bin. This is the same job the host library's `ffglhost::MagnitudeSpectrum` does, so the render tool is probably just a second, drifting copy of it.

I want `AudioSpectrum` to keep only what is specific to rendering: choosing which samples surround a moment in a clip. It should hold a `MagnitudeSpectrum` and a sample buffer sized by its `windowSize()`. `at()` fills that buffer starting `spectrum.bins()` before the rounded centre sample, zero-filling outside the clip, and returns `spectrum.of(samples.data())`. I could instead keep a local FFT and only borrow the host's scaling constants. That would still leave two transforms that can disagree, so delegating the whole transform is the point.

Some details need care. The member order matters: `spectrum` must be declared before `samples`, because the buffer's size comes from it in the initializer list. The bin-count check leaves this class, so I still need to look at whether the host class rejects a bin count below one. The header comment drops the claim about windowing and scaling and just points at the host's spectrum. The explicit deleted copy operations and the destructor go, since nothing raw is owned. Whether the class becomes copyable now depends on `MagnitudeSpectrum`. The fftw3 include goes too. The build's FFTW dependency for the render tool probably can be dropped, but that needs a check. The colour-group helpers in the parameter code are moving to the host library in the same spirit, so this fits.

The old test checked Hann leakage into neighbouring bins and amplitude scaling across several bins. Those now belong to the host library's tests. Here a test should pin down the windowing around a moment. A bin-centred full-scale sine, sampled well inside the clip, should give about 1 in bin 100, and the result should have `bins` entries. The existing silence-outside-the-clip test should stay, to cover the zero-fill at the edges.